GIFT files from Moodle often mark a question with the [html] format. Today the importer drops that marker but keeps the rest as if it were plain text. Tags such as <p> or <b> and entities such as &amp; then end up inside the imported question and answer texts. The test program shows plain text, so these imports come out cluttered and have to be cleaned up by hand. When a question is marked [html], its question text, fill-in tail and answers should come in as readable plain text. Questions with no marker or another marker should import exactly as they do now.

Right now stripFormat removes a leading [html], [moodle], [plain] or [markdown] marker, matched case-insensitively, and returns what is left. It does not report which marker it found. parseBlock then unescapes the head and the tail around the answer braces, and parseAnswers unescapes each wrong answer into question.wrong and the first right one into question.answer. Nothing anywhere knows that the text was HTML. An [html] question keeps its markup and entities verbatim, which is the whole complaint.

The fix is to let stripFormat report the kind of format along with the stripped text. I'll give it an output flag, html, that is set only when the marker matched and its captured name equals "html" with case ignored. Instead of calling remove on a copy, I can use the match itself: return text.mid of the matched length, or of zero when nothing matched. A [moodle], [markdown] or [plain] marker is still stripped as before but leaves html false.

Next, every place that turns a raw piece into text goes through one small helper, textOf. It unescapes the piece, then runs htmlToText when html is set, from the htmltext header that gets included here. That helper probably needs a look to confirm it takes a QString and returns plain text. Unescaping comes first because GIFT escapes like \{ or \= must be resolved before the HTML is read. The other order would feed backslashes to the HTML converter. A separate converter could be run inside parseAnswers, but one helper keeps question text, tail and answers in step, and parseAnswers only needs the flag passed in.

Some edge cases. The marker belongs to the head only, so the tail after the closing brace takes the head's flag, and a question without a head marker is treated as plain throughout. Whitespace around the marker is still trimmed as before. The blank-filling logic still looks at rawHead.back() to decide whether to put a space before the tail. That check runs on the raw text, which is fine, but an HTML tail that converts to an empty string is now skipped by the isEmpty check. Matching pairs go through the "->" check on answer.raw, so that check is untouched. Feedback cutting also happens on the raw text before conversion.

Tests should cover several cases. An [html] question with <p> tags and &amp; in its text and answers should come out as plain text. The marker should be detected case-insensitively, as in [HTML]. A [markdown] or [moodle] question should keep its angle brackets literally. An unmarked question should give the same output as before. There should also be a fill-in-the-blank [html] question whose tail is HTML too.